The record layer's public header now carries a lot that callers should never touch. It exposes the input buffer, the free-form and text-line readers and their outcome struct, the low-level field and item writers, and the parsed op and step types nested in Format. Program code can come to depend on any of them. open_unit also takes a Status argument that changes nothing, because both values behave alike. The public header should hold only the contract the program uses. The internals should stay reachable by tests, fuzz targets and benchmarks, and open_unit should take only the unit and the name.

Today the public header does two jobs. It is the contract for the program: Format, Item, the unit numbers, start_up, open_unit and close_unit. It also declares machinery used only inside the layer and by its tests. That machinery includes InBuffer with its block-filling and byte-order-mark handling, ReadOutcome, read_list, read_text_line, write_fixed_field, write_exp_field, field_writer, write_list_double and write_list_integer. On top of that, Format nests Op and Step, so the parsed representation sits in the contract's own class. Anyone reading the header cannot tell the stable surface from the internals. Any change to InBuffer's private layout forces a rebuild of every includer.

I plan to move all of that into a separate internal header in wavproc::detail. The file comment will say it is for tests, fuzz targets and benchmarks, and that it is not part of the contract. I considered keeping everything in one header under a detail namespace. That would still leave the code in every includer's view, and the point is that the public header stops declaring it. Format must still name its op and step types in its members and in ops() and steps(). For that reason only FormatOp and FormatStep, and the FieldWriter alias they need, stay in the public header inside a small detail namespace. They move out of the class as free structs. FieldWriter's comment will point at the internal header for write_fixed_field and write_exp_field. While the readers move, I will rename read_list to read_free_form, which says what it reads. Every caller of read_list needs updating.

The Status enum and open_unit's third parameter go away. Its own comment says none and unknown behave alike: update, else read only, else create for writing. The parameter is ignored in the definition. That fallback order moves into open_unit's comment. Every call site that passes Status probably needs a look and an edit.

The Format constructor currently does all its parsing inline in one long loop. I will split it into parse(), which fills ops_ and aborts on a malformed format, and measure(), which computes longest_. Each becomes a private member. In the implementation, the quoted-text case and the field case become helpers next to read_count. Behaviour must not change. The literal check still rejects a missing closing quote and doubled quotes. F and E still require 0 < w <= 40 and 0 <= d < w. A count is still allowed only before X or a group. unroll still leaves step_count_ at zero when the format has no steps.

Other edits follow from the move. The format and units sources include the internal header and refer to InBuffer's methods through detail. write_list calls detail::write_list_integer. Its digit count is the length minus one for the leading blank, and minus one more for a minus sign. The tests probably use the readers and InBuffer directly, so they need to include the internal header and use the new names. The internal header also picks up the test hooks the units code offers, such as restarting console input on a descriptor and asking whether only consoles are connected. That lets tests stop reaching further in.

A test should pin that existing format texts still produce the same ops, longest() and steps() as before. It should check that malformed texts still abort: unclosed quotes, doubled quotes, a count before F, and a width over 40. read_free_form should behave exactly as read_list did, including the end-of-input branch. open_unit with only a name should still fall back from update to read-only to create. A build check should confirm that the public header compiles on its own without the internal one.